The pericentre placement still reproduces, field by field, the scratch state that the old slot-shifting passes left behind: the work table, the alternating sign, the shift top and the last rotated vector. Nothing needs those values once the bodies are placed, yet the code spends effort and explanation keeping them bit-exact, and the tests pin them down. Placement should produce only the body states, bit for bit as before. Its start-state and chain logic should be easier to read, and the Kepler-only rotation should not sit in the generic placement code. The layout selection should read by name, not by a bare mode number.

Today placePericentreLayout calls restartSlots, which fills work slots 2 to N with the chain start state, odd slots tilted by +1 and even slots by -1, and sets altSign. runChain then loads the top slot of the chain's parity. It iterates turnAndTilt once per body and writes each iterate into both the body row and the slot the passes would leave it in, with an assert that the slot stays at 1 or higher. At the end it sets rotated, altSign and shiftTop to the values the literal passes would end with. The work-table bookkeeping and those three fields exist only so that expectSamePlacement can compare them against the literal oracle.

That coupling is the problem. The layout is defined by what lands in bodyState, and the direct iteration already gives exactly the rotations the passes compute. Mirroring the passes' side effects forces topSlotOfParity, the slot countdown, the assert, and the firstOuter/lastOuter arithmetic that produces shiftTop. So I plan to cut runChain down to the iteration. It takes the start state by value, turns position and velocity once per body for bodies firstBody, firstBody + 2, and so on up to N + 1, and writes only bodyState. The body N + 2 rule remains: when (N + 1 - (firstBody - 1)) is even, the last outer pass has no step and body N + 2 copies body N. I considered keeping restartSlots and merely ignoring the work table in tests, but then the code would still pretend to maintain state no one reads. The start state can instead be built straight from the parity sign: +1 for chain A, which the odd slots held, and -1 for chain B. I am renaming the struct and its builder because the same value is now the state that gets iterated, not only the start.

Edge cases need checking against the old bounds. For N < 3 nothing runs. For N = 3 only chain A runs: body 4 is placed, and (4 - 3) is odd, so there is no copy. For N = 4, chain A places body 4, and (5 - 3) is even, so body 6 repeats body 4. Chain B places body 5 and makes no copy. I can move the N >= 4 block out of the N >= 3 block, since the first implies the second. retroSpeed is still assigned there, because other code may read it, and I am keeping that assignment.

turnAndTiltKepler belongs with the Kepler layout, not here. It moves out of this file and out of this header. The Kepler test's literal oracle still calls it, so its new home must be declared where the test can reach it; that needs a look. placeBodies should compare layoutMode against the named Kepler-layout constant instead of 4. The header comment that still says "layoutMode is 4" may want updating too.

The tests change with this. The literal pericentre oracle keeps its slot passes, but it uses local signs and tops instead of writing altSign, rotated and shiftTop on the run. Both expectSamePlacement helpers go, and the comparison becomes bodyState only. The Kepler oracle can reuse setOrbitState instead of carrying a copy of it, because setOrbitState is checked separately against the textbook orbit. Its now-unused sameBits overload can go.

The tests should pin bodyState bit for bit against the literal passes across the turn and tilt factor sets, including the wrapping ones. They should also cover N from 1 upward, so that N = 4, the first N where body N + 2 is copied, and both parities of N are exercised.